The benchmark harness can report figures for work that never happened. A menu command that is disabled does nothing when triggered, yet its empty run is timed and printed like a real one. A file open that fails, or a "tick every other row" that ticks the wrong count, passes silently. Dialog answers queued for one measurement can also leak into the next. Every figure should reflect what it claims to measure, and any run that did not do its work should be reported loudly as an error instead of yielding a misleading number.

Today `Trigger` and several measurement lambdas call `Action(name)->trigger()` directly. A disabled QAction ignores `trigger()`, so a command the harness expects to be on can be off (wrong state after an open, ticks not propagated to the actions) and the loop still times an empty event-loop spin. That is the worst kind of benchmark bug: a fast, plausible number. `Enabled(name)` already exists and answers exactly the question I need, so the fix is to route every menu-style trigger through one place that fires only when the action is enabled and otherwise writes an `ERROR:` line via `Note`. I'll call it `Fire` and have `Trigger` use it, then replace the bare `trigger()` calls in the save-as, save-ticked, rename-categories, information and wired ticked-command paths.

I could make `Fire` return a flag and have each caller return -1 like the restore path does, but most callers are `Measure` lambdas returning void, and threading a result through them would touch the measurement helpers. A loud note is enough here. The aim is that nobody reads the figure as valid, not that the run aborts.

The ticked commands depend on ticks reaching the actions. `TickHalf` sets checks straight on the tree model, and nothing I can point to refreshes the enabled state afterwards. So it should call `FMain->UpdateActions()` once the ticks are set. While I'm there it should verify the count: with rows ticked where `row % 2 == 0`, the expected number is `(TopCount() + 1) / 2`, and a mismatch gets noted. `Open` has the same blind spot. After triggering `actFileOpen` I'll check that `FMain->FileName()` equals the path and the tree is non-empty. If not, I note it together with whatever texts the dialog seam showed, joined with " | ", since those texts are probably the reason.

The end of `Measure` and `MeasureSelf` currently calls `TDialogSeam::ClearShown()`. That clears the record of shown messages, but any file name queued with `AddFileName` and left unconsumed stays in the queue. The next measurement would then take a stale answer. Re-running `TDialogSeam::Install()` resets the seam fully, so each measurement starts clean. I should confirm that `Install` is safe to call repeatedly and really drops pending answers. The rest of the measurement loop stays as it is.

For restore-deleted, the enabled check currently sits after `WhenModal` registers its handler. So a disabled command returns -1 while leaving a modal hook armed for whatever dialog appears next. Moving the check to the top of the lambda avoids arming it at all. For make-man-happy I drop the separate enabled check and let `Trigger` go through `Fire`. A disabled command there now produces an error line rather than a quiet -1. I still need to look at whether its `WhenModal` hook stays registered in that case and what clears it.

To check the change, I'd disable a command deliberately (say, run a ticked command with nothing ticked) and confirm an `ERROR: … is disabled` line appears. Opening a missing path should produce the "was not opened" error with the seam texts. A tree with an odd row count should tick exactly half rounded up with no error. Two back-to-back measurements, where the first leaves a queued file name unused, should show the second not consuming it.